Two SSE2 row blenders that composite source pixels over an opaque destination, the plain blend and the row version with clear/opaque shortcuts, each carry their own private copy of the same two-pixel blend arithmetic and constants. The copies are identical today, but nothing keeps them that way: a fix or tweak to one can silently miss the other, and the two paths would then disagree for the same pixels. I want that arithmetic defined once and used by both, with every output byte staying exactly what it is now, including the separate rounding of blue.

Under `__SSE2__`, both `BlendOverOpaque` and `OverOpaqueRowSse2` set up `zero`, `k256`, `opaque` and a `blue` mask, then define a lambda `half` that captures `k256` and `blue` by reference. `half` takes two pixels widened to 16-bit words. It broadcasts each pixel's alpha word across that pixel with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` and computes `p = d * (256 - a)` and `q = s * a`. Red and green come out as `(p + q) >> 8`. The word picked by `blue` comes out as `(p >> 8) + (q >> 8)`, which matches the word arithmetic of the normal blit that the comment above `BlendOverOpaque` describes. The two bodies are the same text, and that duplication is the whole problem.

I will lift the body into a free inline function that takes the source and destination words. It builds its own constants: the blue mask, and 256 through `_mm_set1_epi16`. After inlining, the compiler should probably hoist those out of the loops just as it did for the captured locals, so performance should not change. I choose a named function over a macro because it keeps types and scoping. I am not merging the two callers. `OverOpaqueRowSse2` has shortcuts, copying when all four sources are opaque and skipping when they are clear, and `BlendOverOpaque` does not. Folding one into the other would change what each call does, not just tidy it.

The function uses `__m128i` and SSE2 intrinsics, so it has to sit inside `#if defined(__SSE2__)`. I will put it just after the `AddAlphaScaledAvx2` declaration, ahead of both users. In each caller, `zero` and `opaque` stay local, because the unpacking, the `_mm_packus_epi16`, and the OR with `opaque` remain there. `k256`, `blue` and the lambda go away. The `four` lambda in `BlendOverOpaque` and the loop body in `OverOpaqueRowSse2` then call the new function for the low and high halves. The AVX2 path and any other blender with similar math still need a look to decide whether they should share it too. I leave them alone here.

The arithmetic must not move at all, so I checked its limits. The largest `p + q` is 255 × 256 = 65280, which fits in an unsigned 16-bit word. That makes `_mm_mullo_epi16` plus logical right shifts exact. At a = 0 the destination passes through as `d * 256 >> 8`. At a = 255 the destination weight is 1, not 0, so an opaque source only comes out as s because of the fast path in `OverOpaqueRowSse2`. `BlendOverOpaque` gives whatever the formula gives. The alpha word also goes through the joint formula, but `opaque` overwrites it afterwards. The scalar tails after the `i + 4 <= n` loops are untouched.

The blue mask selects word 0 of each pixel, which is byte 0 in memory. It has to stay exactly `_mm_set_epi16(0, 0, 0, -1, 0, 0, 0, -1)`. Getting the lane order wrong would move the separate-rounding channel onto another colour, and that is the kind of mismatch this refactor is meant to prevent.

Tests should pin both functions against a scalar reference of the documented formula. They should cover every alpha from 0 to 255, random colour values, and the cases where blue rounding differs from the joint rounding, for example an odd product on each side whose low bytes carry when added. Row lengths that are not multiples of 4 will exercise the tails. For `OverOpaqueRowSse2`, the groups of four should include all-clear and all-opaque runs as well as mixed alpha. Both functions should also agree byte for byte on inputs that avoid the shortcut paths. The blend benchmarks can confirm there is no slowdown, though I expect none.